Today a new transfer act can begin while another act is still begun and not applied, either open in the window or left unfinished by a run that ended abruptly. Those two counts could then be applied in either order, and the older count would overwrite the newer stock. Only one act at a time should count the stock. Applying an outdated act, or an act that sits beside another unapplied one, should be refused with a clear message that names the other act.

This is the header that declares the refusals, and today it has only transferActRefusal and transferActFormingRefusal for acts. beginTransferAct checks transferActAwaitsReport, but it does not check whether an act is already in progress, so a second act can be started. I will declare three refusals, each taking the act numbers it has to name. The first refuses a new act while one is unfinished. I want it to use the "НЕВЕРНЫЕ ДЕЙСТВИЯ ПОЛЬЗОВАТЕЛЯ" title and to hand the blocking number back, so the window can show that act. The second refuses applying an act once a later-begun act has already been applied; that act can only be cancelled. The third refuses applying while another act stands unapplied beside it.

Blocking at the start alone is not enough. Files from before this rule may already hold two acts, so applyTransferAct has to check as well. It should look for an act begun after this one and already applied, ordered by id, and for any other act still in progress. Tests should pin down several things: the refusal text names the act in the way; the begin refusal changes nothing in the file; a new act begins after the first is cancelled; and an outdated apply is refused but can still be cancelled.